Pack scanning only finds update packs when the subfolder and file names are written in the exact case the code expects. On real installs the folder can be "PAC" and files can be named like "Update2.QPF". Those updates are silently skipped. They should be found no matter the case, so they still override base data.

Today the test for update-pack overriding writes its update packs under a lowercase "pac" folder with lowercase "update1.qpf" and "update2.qpf" names, so it only checks the exact-case path. Pack discovery in InitPackFiles probably compares the folder name, the "update" prefix and the ".qpf" extension case-sensitively. On a case-sensitive filesystem, an install that ships "PAC/Update2.QPF" loses its overrides. I plan to make the directory lookup and the name and extension matching case-insensitive in the scanning code. I prefer that to lowercasing files on disk or trying a fixed list of spellings, because any mix of case should work.

The test should keep its existing expectations: four entries in gPackPaths, root update1 still present, updates registered last, and data\x.txt resolving to "new". But the pac files should use mixed-case names, "PAC/update1.qpf" and "PAC/Update2.QPF", so the test fails unless both the folder and the extension are matched regardless of case. I still need to check whether the registration order sorts names in a case-sensitive way.